Pressing Ctrl+C during a long CLI operation, such as a batch import or loading a file, does not stop it in an orderly way. The process is simply killed, without going through the importer's cancellation path. Ctrl+C should ask the running operation to cancel, the same way any other cancellation does, so that it can wind down cleanly. This has to work when output goes to a terminal with a progress bar. It also has to work when it does not, for example when piped or in scripts, where no bar is shown.

Today `ExecutorComandos::observador` builds an `Observador` that owns a `BarraProgressoTerminal` only when `terminalDisponivel()` is true. Otherwise `barra` is null, and `observador()` returns either the envelope or that null bar. Off a terminal, an operation can therefore run with no observer at all, and there is nothing to send a cancel request to. Nothing ties SIGINT to the observer either, so Ctrl+C just takes the default action.

I want to always have an observer. When there is no terminal, I use a plain `importacao::ObservadorImportacao` that shows nothing. Ownership moves into a base-typed `proprio`, and `barra` becomes a non-owning pointer. That pointer stays null off a terminal, so `loteOperacao` and `arquivoCarregar` keep their existing null checks and only stop calling `.get()`. The envelope now wraps `proprio` rather than the bar. On top of all this, a `CancelamentoPorSinal` is built on `*o.observador()`, the outermost observer, so that a cancel passes through the envelope as every other cancel does. I declare `sinais` last in the struct so it is destroyed first. That gives the signal handling back before the observers it points at go away. Keeping `barra` as an owning pointer alongside a separate fallback object would have left two owners and an awkward `observador()`.

`CancelamentoPorSinal` itself is a separate piece. It needs to install its handlers and restore them on destruction. Whatever its handler does has to be safe to run from inside a signal. `Observador` is returned by value, so moving it must not leave the signal code pointing at a moved-from object. The `unique_ptr`s keep their pointees in place, so this should hold. Tests should check that SIGINT cancels an import both with and without a terminal, and that it goes through the envelope when one is present.